Listing a project's resources on a printer only prints a page. A sender that reads the printer's answer has nothing to read back. The same listing should also be sendable over the printer's connection, and optionally with no printed page, so that tools can gather listings without wasting paper.

Today krmListPrinterProjectResources writes the header and the prolog. It then always emits the project array, the printer name and "true false list&remove", followed by the list trailer. The caller has no way to ask for anything else. I'll read the PPS flags. When the answer-listing bit is set, I append the answer procset and call answer_list on the same project array, right after the prolog. If the no-page bit is also set, the job ends with the plain trailer instead of the list&remove call. Without the answer bit, the no-page bit must change nothing, so a page can't be suppressed by accident. This matches how the file-listing job behaves. The listing job's own tests check that the no-page bit alone changes nothing.

In the ProjectJobs test I'll pin the no-page case. The job still returns 1001. The commands end with the procset's %%EndResource, then the escaped project array "[(F1) (Pro\(j\)) 0] answer_list", and then %EOF with no list&remove. The existing default expectation stays as it is, covering the flags-off path.